Saving the settings file replaces it with a freshly created file. That file gets the saving user's default group instead of the old file's group, so a settings file shared through a group stops being shared after one save. Also, two running copies that save at about the same time can each overwrite the other's change without noticing. Saves should keep the replaced file's group, and its owner where allowed, along with its permission bits. Concurrent saves should not silently drop each other's changes. Writes must still be crash-safe, and the fallback for folders that refuse new files must keep working.

Today `ReplaceFileContent` does everything in one call. A `TTemporaryFile` is created beside the target with a pid-and-attempt name. The content is written and the existing mode is applied with `fchmod`. Then `Commit` does the fsync and close, the rename over the target, and the folder sync. If the temporary file cannot be made because the folder answers EACCES or EPERM, and the file already exists, the code falls back to `RewriteInPlace`. Nothing ever copies the owner or group. The new file gets whatever the kernel assigns the creating process, and that is where the lost group comes from.

For the group, I'll give `TTemporaryFile` a step that stats the target and calls `fchown` with its uid and gid. An ordinary user cannot hand a file to another owner, so when that call fails I retry with uid -1 and only the gid. That succeeds when the user belongs to the group, and root can set any group. This must run before `SetMode`, because a change of owner can clear the set-id bits, and applying the mode afterwards puts them back. If the target does not exist, the stat fails and the step does nothing.

Lost concurrent changes are the bigger need. The INI side has to take a lock, re-read the file, see whether it changed since it built its new content, and only then rename. Building and flushing the new file is slow, so that part should stay outside the lock, with only the check and the rename inside. So I split `Commit` into `Flush`, which does the fsync and close, and `Rename`. I also wrap the whole preparation in a `TPreparedContent` object that the caller holds across the lock. It exposes `FolderRefusesNewFiles` and `PutInPlace`, and `SyncFolderOf` stays a separate call made after the rename. I considered simply moving the lock into `ReplaceFileContent`. That would hold the lock through the write and fsync, and it still could not compare against the content the caller had read.

`TPreparedContent` owns the temporary file through a `unique_ptr`. That means `TTemporaryFile` has to leave the anonymous namespace so the header can name it. The destructor is defaulted here, where the type is complete. The caller also needs the in-place path under its own lock, so I export `RewriteFileInPlace` as a thin wrapper. `ReplaceFileContent` keeps its old meaning. When the folder refuses new files, it still returns true only if an existing mode is given and the in-place rewrite succeeds. Otherwise it renames and then syncs the folder. The flush must finish before the rename is allowed, so `FReady` is set only when the file opened and the write, any `SetMode` and `Flush` succeeded. A failed `SetMode` or write leaves `FReady` false, and the temporary file is unlinked when the object goes away, as before.

On the INI side, the lock header and the retry loop have to come in: a bounded number of attempts comparing existence, size and hash of the content. The in-place update also has to read and rewrite entirely under the lock. While I'm here, `ReadWholeFile` can reserve the size it already got from the stat. A file that grows during the read still just extends the string, up to the limit.

The tests should set the file's group before a write and check that both the 0640 mode and the gid survive. As root, any gid such as 60 proves the point. As a normal user, only the effective gid can be used. The existing tests should keep covering the fallback for folders that refuse new files and the cleanup of temporary files.